Saving a recording can silently give a target file less than the recording. This happens when the working file has been deleted or truncated, or when a disk write fails without notice. Opening a voice file can also destroy the current working file halfway through a failed copy. Saves should refuse to write anything other than the whole recording, and a failed open should leave the document as it was.

Today SaveVoiceCopy treats a missing source as an empty recording and writes an empty target over the user's file. BuildPlayerExe does the same with a missing data file and writes a player with no data. Neither checks that the source is still as long as the document believes. LoadVoiceFile copies straight onto the working file with CopyFileTail, so a partial copy leaves it damaged. I will have SaveVoiceCopy take the byte count the document holds and refuse any source of a different length, counting a missing source as zero. When the length matches zero it writes an empty target without reading. BuildPlayerExe should simply fail when the player or the data file is absent.

For loading, I will add an overload taking the Document. It loads through the scratch file and renames over the working file, and it succeeds only if that returns Done. The path-based overload stays for other callers. The shared effect-reading part moves into a helper. Tests should cover four cases. A truncated working file is refused and the target is left unchanged. A zero-byte recording saves as empty. A missing data file fails the player build. A failed load keeps the old working file.